The TCP transport currently trusts every client. A connection can sit open without ever logging in, can stall halfway through a frame, and can send a login message as large as any post-login message. Failed logins can be repeated from one address as fast as the client likes, and login work shares the general worker queue. I want this transport bounded like the HTTP one. Unauthenticated and idle connections should close after a time. Pre-login messages should be small. Repeated failures should slow down. Too many sessions should be refused with a clear message. Memory after one big message should be released.

Right now a TTcpConnection starts reading as soon as it is accepted and keeps reading with no time bound. Nothing distinguishes a connection that has logged in from one that has not, except that Handle parses the first message as a login. The frame decoder takes whatever length the client announces. Every complete message, login or not, goes to Runtime->Work. Handle calls the authentication manager itself, creates the session with NewSession, and answers "Authentication failed" on any refusal. FMessage, FPayload and FOut keep whatever capacity the largest message gave them. Start, stop and release live in this file behind a private TImpl that copies Runtime, Auth, Filters and the listener.

The cause is simply that the connection has no notion of limits, and the runtime gives it nothing to consult. The runtime now carries a limits object, a login throttle keyed by address, a separate login queue, and a Login call that reports whether the client was admitted, refused, or over the session cap. The TCP connection should use those rather than re-implement them. The HTTP transport is being reworked the same way, so the transport plumbing should be shared. The state becomes a TDSTransportStateOf base, and StartTransport, StopTransport and ReleaseTransport move to TDSServerTransport. That base also runs a watchdog that closes connections past their deadline. What stays here is CreateState returning a fresh TTcpState.

Inside the connection, I record the remote address at Start. I cap the decoder at LoginMessageSize until login succeeds and start the login deadline. Each read re-arms the deadline. If the decoder already holds part of a frame, it uses the stall time. Between frames it uses the idle time. Once a complete message is in hand I clear the deadline, because the server's own processing time should not count against the client. A logged-in message goes to WorkFor on the session, so calls run in the session's order. A login first asks the throttle for a delay. When the delay is non-zero I wait on a steady_timer rather than sleeping a worker, then hand the login to LoginWork. The timer must be cancelled in CloseSocket, and its callback must bail out if FClosed is set, or a closed connection could still log in. Filter decoding also takes the size limit. Before login it gets LoginMessageSize, so a filter that expands a small frame cannot bypass the cap. On admission I raise the decoder limit to DSMaxMessageSize and tell the deadline the client is logged in.

An alternative would be a per-connection timer for deadlines. With the watchdog in the shared state, each connection only stores a time. That avoids a timer per socket and keeps both transports alike. The connection also holds a TDSConnectionSlot for its lifetime, probably so that the connection count is released exactly when the object dies.

Edge cases include a login refused because of the session cap, which must answer "Too many sessions" and close. Trimming the buffers after each write must happen only on the keep path, since Close follows otherwise. FLimits is a reference to the runtime's limits, so the runtime has to outlive every connection; holding FState probably covers that, but I should check it.

Tests should pin down several behaviours. A silent connection closes after the login timeout. A half-sent frame closes after the stall timeout. An oversized pre-login frame closes without being read. A logged-in client survives an idle gap shorter than the idle timeout. Repeated bad passwords from one address get slower. The session cap produces "Too many sessions". Stop still closes live connections.